Any list view with grid lines turned on draws its selected rows in pale colours with white text, so they cannot be read. Right now only the log list in the main form is patched by hand. Every grid-lined list view should show selected rows in the normal highlight colours.

The main form currently works around a problem in TListView. SetGridLines sets an item style sheet on the report view to draw borders. That style sheet replaces the style's own drawing of selected items, which then come out pale with white text. In BuildLayout I reach from ListView_log's HandleWidget to its parent, cast it to QTreeView and append a selected-item rule to its style sheet. This is fragile. It relies on the viewport's parent being the tree, it helps only this one view, and it breaks if SetGridLines is called again, because that call overwrites the style sheet.

The fix belongs in TListView::SetGridLines itself. When grid lines are on, it should add the QTreeView::item:selected rule using palette(highlight) and palette(highlighted-text) next to the border rule. When grid lines are off, it should still clear the style sheet. Then the main form no longer needs the workaround or its QTreeView include. A test should check that a grid-lined view has the selected rule in its style sheet, and that turning grid lines off leaves the style sheet empty.